Records that fail the person check (rounds played as no person plays) go straight onto the world boards today. The operator's `review` command only finds them afterwards, and the only fix is `remove`. The table should instead keep such a record off the boards until an operator looks at it, and remember why it was kept back. The operator should then be able to put it on the boards with `approve ID` or drop it with `remove ID`. This matters so suspect scores never appear publicly. It must work the same on both the SQLite and PostgreSQL stores.

In the PostgreSQL store a record is on the boards or not according to a single `removed` boolean. `top` and `countAtLeast` both filter on `NOT removed`, `removeRecord` flips it, and `placeRecord` inserts a verified record that becomes visible at once. There is no state for a record that is stored and verified but waiting for an operator, so a suspect round is public from the moment it is placed.

I want a second, independent state: held. I'll add it as migration 6, `ALTER TABLE records ADD COLUMN held TEXT NOT NULL DEFAULT ''`, appended to `kMigrations`. Because `kVersion` is `std::size(kMigrations)`, the version moves on its own, and the existing migration lock still serialises two servers starting together. I'm storing the reason itself rather than a boolean plus a separate reason column: the empty string means on the boards, anything else is why it waits. That keeps one column, one check, and the `review` listing can print the text directly. Existing rows take the default `''`, so everything already placed stays on the boards after the upgrade. Reusing `removed` would lose the difference between "rejected" and "not decided yet", and it carries no reason.

Reading and writing follow the existing pattern. `kRecordColumns` gains `held` at the end, and `recordsIn` reads it at index 11. The position must match the select list exactly, or every later field shifts. `placeRecord` gains a tenth parameter bound to `r.held`. The `ON CONFLICT (session, round) DO NOTHING` behaviour is otherwise left as it is. `top` and `countAtLeast` both add `held = ''`. They must change together, because a player's rank comes from `countAtLeast` and would otherwise count held records that `top` hides.

Approval gets its own method, `approveRecord`. It clears `held` only where `held <> ''` and `NOT removed`, and it reports success only when exactly one row changed, as `removeRecord` does with `PQcmdTuples`. So approving a record that is not held, already removed, or missing returns false, and the command line can say so. `removeRecord` stays as it is. It works on a held record too, since it only checks `NOT removed`, which is how `remove` drops a record out of review. A removed record keeps whatever `held` text it had, which is harmless because every board query also requires not removed.

The same change has to land in the SQLite store with the same migration number and SQL, in the `Store` interface and `RecordRow`, in both store headers, and in the server's `review`, `approve` and `remove` commands. The code that decides to hold a record on a failed person check and fills in `held` when placing it probably sits in the claim path. That still needs a look to confirm the reason text is set there. `record(id)` and `allRecords` use the shared column list and so carry `held` back to callers. Anything serving a single record by ID should probably be checked for how it treats a held one.

Tests should run against both stores. They should check that a database migrated from version 5 keeps its old records on the boards. A record placed with a non-empty `held` must be absent from `top` and not counted by `countAtLeast`, while still returned with its reason by `record` and `allRecords`. `approveRecord` should return true once and false on a second call. It should return false for an unheld or removed record. A held record that is then removed must never reach the boards, even if approved afterwards.